The window test for installing through the apply button checks the download overlay only once, at a single moment mid-download. It rebuilds the expected texts itself from the controller's rows and compares them with what is on screen. That says nothing about the states a row passes through, or whether a finished row really ends as "Done". I want the test to follow what the window displays for each row across the whole download. Each row should show its own progress states and then "Done", so regressions in how rows update or finish get caught.

Today `installBuildAndRemoveThroughTheWindow` connects to `InstallerController::downloadEntriesChanged` and appends each row's `statusText` to `shown` whenever it differs from the last one recorded. After clicking `applyButton` it waits until some displayed status contains a percent sign. At that point it takes one snapshot through `statuses()`, which reads the `text` of every `downloadStatus` item. It compares the snapshot with a list built in the test: "Done" for a row whose `completed` flag is set, otherwise its `statusText`. Once the download ends, `shown` is matched against `downloadStates`.

The snapshot is weak. It only looks at whatever state happens to be current when the percent sign first appears. It also restates the window's rule for completed rows inside the test. If the window stopped switching a finished row to "Done", or skipped or repeated states between updates, the snapshot would probably still pass. The controller's sequence in `shown` says nothing about what was drawn.

My plan is to record the window's side the same way as the controller's, in a second list, `drawn`. Both lists need the same bookkeeping: grow a per-row list when a new index appears, and append a text only when it differs from that row's last entry. So I'll pull that into one small helper and call it twice from the existing handler, once with the controller's status texts and once with `statuses()`. This means `statuses()` has to be defined before the connection, so I'll move it up. Reading the window inside the handler probably relies on the window's own bindings having updated before this later connection runs. If they haven't, the recorded sequence shifts, and the final check would reveal that rather than hide it. I prefer this to polling the window on a timer, which would miss short-lived states and depend on timing.

With `drawn` in place, the hand-built snapshot comparison goes away. The other mid-download checks stay: rows are not rebuilt, the busy card's height and status text, the "Applying..." label, and the disabled controls.

At the end I'll assert that `drawn` has exactly two rows, like `shown`. Each row's joined sequence must match `^(Queued |Starting\.\.\. |\d+% )+Done$`. This allows a row to be first drawn in any of its own states, since a fast row may already be past "Queued" when it first appears. It requires at least one such state before "Done", and "Done" must be last. A handler call with no rows adds nothing to either list, because the loop runs over the texts it receives, so early empty emissions do no harm.

The test should therefore pin down two things. The controller's per-row sequence still satisfies `downloadStates`. The window's per-row sequence consists only of queued, starting or percentage states and ends in "Done". Neither check should depend on catching a particular moment.